The Publish page and the background-job helper each spin up their own bare thread for a publishing step. Each wires its own queued progress callbacks and its own shared result holder, and the page blocks in its destructor waiting for that thread. I want both to run publishing steps through the project's common job facility instead of private thread plumbing. Progress, failure messages and cleanup should then behave the same way everywhere, and the duplicated threading code goes away.

Today Publish::runJob wraps a std::function in QThread::create. It pushes progress back to the GUI with QMetaObject::invokeMethod and stores the outcome in a shared_ptr<PublishResult> that the finished handler reads. The destructor calls job_->wait(). runInBackground repeats the same pattern with its own BackgroundWork alias. The project already has a Job type with progress and finished signals carrying a JobResult, so I will add one adapter next to the publish helpers. It turns a PublishWork, the shared alias replacing both Publish::Job and BackgroundWork, into a ThreadJob. The adapter reports entries through the job and maps PublishResult's error onto JobResult's failure message. This is better than keeping two hand-rolled threads and adding a third, because the signal/slot delivery replaces the manual queued lambdas and the result sharing.

In Publish, job_ becomes a ThreadJob* parented to the page. Progress arrives as qint64 and is narrowed to int for showJobProgress. The finished handler reads result.message instead of result->error. runInBackground parents the job to the dialog and converts JobResult back to PublishResult for its callers. I am dropping the explicit wait in ~Publish on the assumption that ThreadJob, as a child object, ends its thread when it is destroyed. I still need to confirm that in the job implementation. A test should pin down that a failing step's error text reaches the warning unchanged, and that progress values arrive in order on the GUI thread.